The round-trip test for board records, which goes through a file and then the clipboard, checks each copper text a second time after the file load. That check is fragile and probably repeats what the full description already covers. It should be trimmed so the test stays lean.

In EveryRecordFieldComesBackThroughFileAndClipboard, after LoadPCBFile the test compares Describe(list) with want. It then loops over texts, static_casts list.Items(1 + std::size(pads) + k) to TCopperText, and compares Text() with texts[k].text. That loop ties the test to the exact order of items in the list: one leading item, then the pads, then the texts. It also casts blindly, so any reordering would break it or read the wrong object. Since the test is meant to cover every record field through the description, the text string is probably already part of what Describe prints. I still need to check that in Describe before I drop the loop.

I am removing only this loop. The Describe comparison after the file load stays. So does the clipboard pass through ReadElements and WritePcbText, where each expected line gets " *" appended. If Describe turns out not to show the text, I would add it there rather than keep an index-based cast. That way every field is checked in one place, and both the file and the clipboard paths pin it.